The invoice page always shows a 20% tax rate: the labour item row prints "%20,00" and the totals print "Hesaplanan KDV(%20)". This is true even when the user has set a different labour tax ratio, so a document taxed at 18% names the wrong rate. The page should show the rate the row's tax was actually computed at. It should use a decimal comma, as Turkish invoices do, even when the invoice is rendered under another locale such as C.

Right now Invoice::toHtml hard-codes the rate in two places. The labour line of the item table gets the literal "%20,00". The third totals row gets the literal label "Hesaplanan KDV(%20)". The tax amount itself comes from line.tax, so only the printed rate can disagree with it. The invoice carries its taxRatio and can give it as a percentage (taxPercent), so I'll render from that. I won't use the invoice's own locale, because tests build the sample invoice in the C locale and would get a dot. Instead I'll build a fixed Turkish QLocale and format through it. Below 100 percent no group separator can appear, so only the decimal comma matters.

The two spots need different formats. The item cell keeps the existing two-decimal style ('f', 2), so 18 gives "%18,00" and 12.5 gives "%12,50". The totals label should drop trailing zeros ('g' with enough precision), giving "%18" and "%12,5". In the label I'll write "%%1" and fill it with arg. The first percent is literal, and Qt's arg only replaces the %1 that follows it. The "KDV(%0)" row is a separate literal and stays as it is. A data-driven test should set taxRatio to 9/50 and 1/8 on a C-locale sample invoice. It should then check the labour row's rate cell and the tax label. The existing 20% expectations should keep passing.